When a test crashes, the broker process the test fixture spawns (QUORVANE_BINARY) keeps running. It holds the test runner's output open, so the runner hangs or leaves stray processes. The broker should die together with the test process that started it.

Right now the fixture calls posix_spawn directly on QUORVANE_BINARY, with stdout and stderr redirected into the temporary directory. The parent only stops the broker through normal teardown. If the test process aborts or segfaults, nothing kills the child. It stays alive holding descriptors it inherited from the runner, and the runner waits on those forever. The fix is to have the kernel deliver a signal to the child when its parent dies. I could call prctl(PR_SET_PDEATHSIG) in the child, but posix_spawn offers no hook between fork and exec to do that. Prefixing the command line with "setpriv --pdeathsig KILL" gets the same effect without switching to a hand-written fork/exec. setpriv execs the broker in place, so m_pid still names the real broker, and the death signal should survive that exec.

Because setpriv is found through PATH, I have to switch to posix_spawnp. That call searches the PATH of the test process itself, not the environment I pass to the child. The error message can keep naming QUORVANE_BINARY. The redis-server launch in the other test gets the same wrapper, for the same reason. A useful test kills the test process with SIGKILL and then checks that the broker's pid is gone.